The lane engine's one-loop compressor, which has the output filter, the detector and the gains in a single loop, is slower than the plain two-stage path for RMS detectors. It must stay sample-identical to compressorProcess while becoming faster, and the benchmarks should be able to show the gain.

Today fusedFrame runs the output filter, any detector and the gains in one loop. When an RMS frame's detector fails part way through, it reruns the gains from the frame's start over the pairs that left the look-ahead line. That is why gainPair has to hand back a delayed pair and the fused entry point takes a 2 x n scratch buffer. For RMS, the square root and the gains' division in one loop make it slower than two loops. So I keep the full fusion only for the peak detectors, which never fail. For RMS, only the output filter joins the detector, and the gains run afterwards over the level buffer. With that split there is no rerun, so the delayed output and the scratch go away, and the parameter becomes levels, 2 x n like compressorProcess's.

rmsStep can then use sqrt(fabs(sum)) in place of max, which drops <algorithm>. Wherever the root is used, the only difference is the sign of a zero, which no level comparison sees, and an invalid frame still gets level 0. The header comment and parameter name need updating to match. The equivalence test no longer needs its forced near-zero sum, since that failure path is gone. It should keep checking every detector with noise and the silence after it. BM_Compressor gets +100 arguments so the fused path can be timed next to the staged one.